Switch statements across the editor use three-line cases even when a case body is one simple statement. That makes menus and command tables long and hard to scan. Short cases should sit on one line, with no change in behaviour, so the code reads consistently.

In ControlSettingsMenu::choose, the copy case, the pasteToAllPadsNotesAscending case and the default case each spread a single call or a bare break over several lines. The two paste cases that guard their call with a clipboard.hasSettingsFor check do not fit on one line. The same pattern repeats in the other switches being reformatted: the command info and perform handlers, the section view factory, the clipboard plural names, the limit resolver and describeFailure. The fix is layout only. A one-statement case becomes "case X: stmt; break;" or "case X: return …;". Multi-statement or conditional cases keep their block form.

The real risk is changing control flow by accident. That could mean dropping a break, or merging the intentional fall-through such as Bound::fixed into Bound::byWord. Every case must keep its exact statement and its break or return. Because behaviour does not change, existing tests should pass untouched. Probably the formatter configuration should also allow short case labels on one line, so that auto-formatting does not undo this. That still needs a check.